The report viewer's "Save as PDF" and the command-line tool should produce the same document. Today the viewer makes its PDF by sending the report's pages through the printer path. The tool has no way to write a PDF at all, so a scripted run cannot give what a user saves by hand. `calyxen-cli report SLOT --pdf FILE` should write exactly the document the viewer saves. It should use the paper named by `PaperSize` in CX.ini, be readable by the owner only, and leave out the form feed that raw printing appends. An unknown `PaperSize` should be reported with its file, and no output should be made.

Right now the viewer builds its print job with `ReportJob(pdfFile)`. That gives a `PrintJob` with the queue title, "Courier New", the 11.5-point size and an optional PDF path. "Save as PDF" hands that job to the system-printer service with `pdfFile` set, and the printer renders the pages into the file. Of the printing, the existing viewer test checks only this: one job, its `pdfFile`, its font name, the client name printed, the number of pages and the last page's text. Nothing in that path knows about a paper size. Nothing connects it to what the command-line tool could write.

If the tool is to produce "the very document" the viewer saves, the two cannot each render through their own route. Qt's printer output depends on the printer setup and on Qt's PDF engine, and the tool should not have to start a printer session. So I want one PDF writer, `ReportPdf`, that takes the report text and a `PaperSize`. Both the viewer's Save as PDF and `report --pdf` will call it. Byte-equal output then follows from construction rather than from two renderers agreeing by luck. `PrintJob` still serves real printing. It gains an optional `paper` and a `ReportExtent` so that a page lands on one sheet laid out the same way. The point size becomes the most allowed, not a fixed value. The Qt printer test should confirm that a printed sheet holds 80 columns, centred within half-inch margins on A4 and Letter.

The paper size comes from CX.ini through `PaperSizeSetting(state.SettingsFile, state.fs)`, so `ReportJob` now takes the `AppState`. An unknown name such as `Foolscap` has to stop everything before a file or a printer call exists. Printing should show "Printer Error" with the message naming CX.ini, the key and the known names from `KnownPaperSizeNames()`. Saving should show "Save as PDF" with "The report was not saved." and the same reason. The tool should print that reason after "calyxen-cli:" and exit with status 1, writing neither the PDF nor REPORT.PRN.

Edge cases. With `PrintDOS` on, printing appends a form feed line to REPORT.PRN. The PDF must come from the report as composed, so I drop the final character before splitting pages, as the old test already did. The saved file must end up owner read/write only, and the test should mask the permissions to `perms::all` so umask noise does not matter. The chosen name gets ".pdf" appended. The real writer now touches disk where the fake printer never did, so the test has to create the "filed" directory itself.

Alongside this, the CLI usage line for `report` gains `[--pdf FILE]` and a note that it matches the viewer. The CLI has its own test that checks the PDF bytes against `ReportPdf` on Letter paper, the permissions, and the bad-size path. The CLI's hand-rolled `JsonString` can delegate to the shared `JsonQuoted`, and the help table lists `export` and `questionnaire`.

In the viewer test I want to pin down several things. First, the save prompt's caption and filter stay as before. Second, the success message names the file, and the permissions are owner-only. Third, running the built tool on the same program folder for slot 2 with `--pdf` yields identical bytes. Because identical bytes could still be identically wrong, I also want to run `pdftotext -layout` on both files, split on form feeds, and compare each sheet's simplified text with the corresponding report page converted from CP1252. A second test should cover the unknown paper size: pressing Print and then Save gives two critical boxes, makes no printer calls, and leaves no file.